Two things in the CLI mislead people. When a file is read in the raw (--nss) layout, the hash line describes the converted MAME bytes, not the bytes actually in the file. So `show --nss` and `compare --nss` print hashes that match no file the user has. The hash line should always belong to the file's own bytes. Separately, `read --json -o /dev/stdout` puts the raw chip bytes in front of the JSON, which breaks any script parsing it. That combination should be refused as a usage error, with nothing written to standard output.

Today the identification line is computed from the image in MAME layout, whatever layout the file was given in. A raw file read with --nss is turned into MAME bytes, and those bytes are hashed. The tests encode this. `compare --nss` against a raw file expects `IdentificationOfMame(chip)`, and the show test expects the inverted, mirrored bytes' hashes for the raw file. A person who runs a hash tool on their .bin gets a different value than the one we print, which defeats the purpose of the line. I want the hash taken from the bytes as they sit in the file. For compare, that means the file compared with, in its raw layout. For show, it means each file's own bytes. The printed image text stays the same. Only the hash line moves.

The round-trip convert test compares the `show` output of in.prm and out.bin directly. Those two outputs will now differ, so that test needs to spell out each expected output on its own terms. The code that picks the bytes to hash probably lives in a shared display path, and I still need to check that read (no file) keeps hashing the chip's MAME image.

For read with -o aimed at standard output, the plain text mode intentionally writes the file bytes and then the text, and the existing test keeps that. With --json, though, standard output is meant to be exactly one JSON object. Mixing in binary data can never be right, so I treat it as a usage error: exit status 2, empty stdout, and a message saying --output must name another file. The test pins all three, and I rename it so its name states both behaviours.